The test sources don't match the project's formatting style. Single-line range-for bodies sit on the same line as the loop header. Long brace-initialized lists of test cases run past the column limit and are aligned to the opening brace. Access specifiers are not indented. The tests should be reformatted to the agreed style so the formatter is clean and future diffs contain only real changes.

In this test file, RacingThreadsAnswerOnce joins its threads with a for loop whose body shares the header line. EscapesWhatJsonRequiresAndKeepsUtf8 iterates over a braced list of Case values that is aligned under the opening brace of the list, so its lines get very wide. The same pattern appears in other test files: ContentType.ByExtension, NavigationHandlerDecidesAndFalseBlocks, ObjectPrototypeIsFrozenInEveryPageAndFrame, the chained assets.page calls, and the unindented "protected:" labels. This looks like the output of a formatter configuration that has since changed. The fix is to rerun the formatter with the current settings, not to hand-pick a style per file. That way every test file converges on one layout.

The work is whitespace and line breaks only. Each loop body gets its own line. Each braced initializer list breaks after the colon of the range-for and is aligned with the loop variable just after the opening parenthesis, so the Case entries pack up to the column limit. The case strings need care: the embedded NUL built with an explicit length of 9, the raw string literals, and the UTF-8 byte escapes must keep their tokens exactly as they are. No test logic or expectations change. The only real check is that everything still compiles and the same tests still pass.